Reading a thumbnail of a large JPEG through libjpeg's reduced DCT scale decodes the scaled picture whole. Because of this, the memory estimate counts every coefficient of the full-size file for any reduced decode. The result is that a one-scan JPEG claiming a huge picture is refused even when its thumbnail could be produced cheaply. The streaming decode should also be able to deliver rows at a reduced scale for a requested box, so that a one-scan file's thumbnail holds only a band of rows and the small result.

Today `JpegDecoder::stream` always hands the sink the picture at its own size. Its header comment says that only libjpeg's buffers are held: a progressive file's coefficients within the budget, never the picture. `decodeBytes` treats any decode at a reduced scale as holding every coefficient, through `multipleScans || eighths < 8`. That was deliberate, so that a tiny file claiming an enormous picture would be refused before its thumbnail was decoded. But it also refuses a one-scan file whose reduced read only ever keeps a block row. The hostile-header test currently expects "cmyk huge, one scan" to fail. A reduced read of one scan is really bounded by a band at the decoded width plus whatever the sink keeps.

I'll give `stream` an optional `box`. When the box is valid and smaller than the picture, libjpeg decodes at the smallest DCT scale that still covers it, via `scaleEighths`, and the sink averages the rest of the way. A box the picture doesn't exceed means full size. The budget line becomes a band at the decoded width plus, only for multiple scans, the coefficients as the file subsamples them. `decodeBytes` drops the `eighths < 8` clause. I considered keeping a separate `streamBytes` helper, but its role folds into the same per-header estimate, so I'll remove it from the header. Callers of it need a look.

On the caller side, the reduced JPEG path should stream into a row sink that accumulates into the box. It should decline when the box doesn't reduce the picture, so the whole decode takes over. Grey rows need expanding to RGB, and the ICC profile has to be kept. Tests should pin down three things: progressive huge files are still refused, a one-scan huge claim is read reduced within its budget, and small and CMYK pictures keep their colours.